When the lobby is killed or crashes, the game server processes it started keep running with nobody to manage them. They hold their ports and rooms, and nothing cleans them up. A game started by the lobby should end with the lobby, however the lobby ends, including a SIGKILL.

Starting a game should still fail with a clear error when the program cannot be run, for example when the program is missing or the folder is wrong. A server that a LAN host starts for its own players is a separate case and must keep running after that host is killed.

Today cGameProcess::Start launches the game with posix_spawn. A file action dup2s the port pipe's write end onto kPortFd, and posix_spawn_file_actions_addchdir_np enters the folder when one is given. The result code from posix_spawn becomes the "cannot start" error. Nothing ties the child's life to the lobby's. If the lobby goes through its orderly path, it can still ask its games to end, but a killed lobby leaves orphans behind. No cleanup code in the lobby can help, because SIGKILL runs none.

The kernel can do this: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the child die when its parent goes. That call has to run in the child between fork and exec, and posix_spawn gives no hook for it. So I'm switching to a plain fork and execve.

The death signal is tied to the thread that forked, not the whole process. That is fine here because the lobby runs on one thread, and I'll say so in a comment so nobody moves this onto a worker thread without thinking. I also keep PR_SET_PDEATHSIG rather than relying on process groups, since a group kill still needs the lobby alive to send it.

Moving to fork brings several details I have to handle myself:
- **Parent dies first.** If the lobby dies after fork but before prctl, the signal never fires. I record the lobby's pid before forking and exit from the child if getppid no longer matches.
- **Only safe calls after fork.** argv and envp are built before the fork, and the child body uses nothing but prctl, getppid, fcntl, dup2, chdir, execve, write and _exit.
- **Port pipe already on kPortFd.** If the write end already sits on kPortFd, dup2 does nothing and would leave close-on-exec set. In that case I clear FD_CLOEXEC with fcntl instead.
- **fork itself fails.** I save errno right after fork, before any close can overwrite it.

To keep the "cannot start" errors posix_spawn used to give, I open a second pipe with O_CLOEXEC. The child writes its errno there when any step fails, then _exits with 127. A successful exec closes the pipe with nothing written. The parent reads until a full int arrives or EOF, retrying on EINTR. If it gets an errno, it reaps the child with waitpid and returns the error. Both write ends must be closed in the parent before that read, or the read would never see EOF. The failure pipe's read end is closed on every path.

For tests, a game server started by the lobby should be gone shortly after the lobby is SIGKILLed. A bad program path or folder should still produce an error naming the program. I also want a test that a server started by a LAN host keeps running after that host is killed: it should still accept a player on its port and still end on a close request. This guards that path against picking up the same death tie. The "is it running" checks in the tests should go through one shared helper rather than each probing /proc itself.